The header of the Visual Basic helper layer still declares things the program never uses: the Mid, Left and Right substring helpers, a two-argument InStr shortcut, the 16-bit overflow check CheckedInt16, and the error numbers for out-of-stack and bad file name. They are kept alive only by their own tests. I want the header to list just what the program really calls, so it is easier to read and trust.

At the moment the header offers 1-based Mid (which raises ErrInvalidCall for a start below 1 and returns an empty string past the end), Left and Right (which raise the same error for a negative length), an inline InStr(s, part) that forwards to InStr(1, s, part), and CheckedInt16, which raises ErrOverflow outside -32768..32767. The ErrorNumber enum also lists ErrOutOfStack = 28 and ErrBadFileName = 52. As far as I can tell, only the unit tests call these helpers. The same cleanup reaches other unused pieces too, such as HelpFolder, DocumentText, ReadSheetFile, ContainsText, SaveFiles and the font dialog in the scripted dialogs. I am removing them outright rather than marking them deprecated, because no caller needs a migration path and the compiler will report any user I missed.

The three-argument InStr stays, along with IntDiv, Mod and the other error numbers. Before I drop 28 and 52, I need to check that no description table or error mapping still refers to them. In the .cpp file the Mid, Left, Right and CheckedInt16 bodies go away. In the tests, checkedInt16 goes, and midAndInStr becomes inStr. That test keeps its InStr cases, with the calls that used the two-argument form rewritten to pass a start of 1 explicitly. The empty-part case (start 2 gives 2) and the past-the-end case (start 5 gives 0) should stay covered.